Continuous recording only works for cameras that deliver H.264 or H.265 packets. For an MJPEG or raw camera, starting a recording prints a line on stderr saying it needs an H.264 or H.265 source, and nothing is recorded. Those cameras get no segments, so an event on them has no continuous footage to point into. I want every camera to get recorded segments. A camera without copyable packets should have its frames encoded into the same kind of segments, with the same naming, rotation and drop counting. Recording must never stall or break the camera's frame loop.

Today Recording::Start creates a SegmentWriter and hands it to source.TapPackets. When the tap is refused and the source does not reconnect, it stops the writer, prints the "needs an H.264 or H.265 source" line and returns null. A reconnecting source keeps the tap in case packets arrive later, but if the stream turns out to be MJPEG, the tap never fires and the recording stays empty. The writer only ever sees coded packets, through OnPacket. An MJPEG camera's frames never reach it, so there is nothing for it to copy.

The repair is to encode frames into packets and feed them to the same SegmentWriter. That keeps the existing code for segment naming, key-frame starts, Locate, sweeping and the disk ledger. I'll split OnPacket so it marks the writer as tapped and then calls a new Feed, which takes packets from any producer. An atomic tapped_ flag tells me whether real packets have shown up. I'll reuse FrameEncoder from clips/encode.h, since clips already encode MJPEG footage that way, instead of writing a second encoder path.

Encoding is too slow for the frame loop. The new FrameFeeder clones each frame into a deque bounded by options.queueBytes and encodes on its own thread, named camwatch-rec for top -H. A full queue counts a drop and returns instead of blocking, just like the packet queue. The first frame is always accepted even when it is larger than the limit, because the check only applies when the queue is non-empty. I'll accept fps in the range (0, 240] and fall back to 10 otherwise. Key frames come every fps times the smaller of segmentSeconds and 2, with at least one, so segments can start close to their boundaries. If the frame size changes, the encoder is flushed and reopened. A failed open or encode counts as a drop, and any exception costs only that frame, never the camera. On stop, the thread drains everything already queued, then flushes the encoder. PacketRecording::Stop stops the feeder before the writer so those last packets land in the open segment.

I'll create the feeder whenever the tap is refused or the source reconnects. A reconnecting H.264 source may also deliver packets, so WantsFrames returns true only while there is a feeder and the writer has not been tapped. Once real packets arrive, the frame loop stops sending frames, and the two producers do not keep interleaving into one segment. There is still a short overlap at the moment of switching that I accept. Dropped becomes the sum of the writer's drops and the feeder's. Start no longer returns null for these sources, so the header comment promising null has to go.

Other parts need updating too. The Recording interface gains WantsFrames and OnFrame, and its doc comments change to say frames are copied and OnFrame never blocks. The frame loop that drives recordings probably needs to call OnFrame with the clean colour picture whenever WantsFrames is true. I still need to check where that loop lives and that it passes the steady timestamp Locate expects. Any caller that treated a null Recording as "no packets" also needs a look.

For tests, the kill test should now require finished -rec- segments for both the H.264 camera and the MJPEG camera, and every leftover file must still play under ffmpeg after the next start. The browser playback check may need more retries on busy machines, now that a second encoder thread competes for CPU.